Every quick calculator repeats the same bookkeeping by hand. Its buffer copies fields between transfer records, loads and saves last inputs and default options, builds summary lines and handles start-from-another-calculator. Its window reads and shows each control, marks the solved value and builds the status prompt. The loan calculator carries all of this as near-duplicate code that is easy to get out of step. The loan calculator should behave exactly as it does now, with its fields described once instead of copied through a dozen hand-written methods.

Right now TbufLoan derives straight from TQuickCalcBuffer and declares its own Inputs and Options records, the PYR, compounding, payment-method and amortization-method lists, and a long set of overrides. These are InitInputs, InitOptions, GetCaptions, SetInputs/GetInputs, SetOptions/GetOptions, CopyTransferRec, both default hooks, StartFrom, LoadLastInputs/SaveLastInputs, SummaryLines, and LoadDefaultOptions/SaveDefaultOptions. TcalcLoan mirrors this with its own buffer_, InputsRec and OptionsRec, ReadInputs, ShowInputValues, the option-control pair, SolvedMark, FirstInput and StatusPrompt. Every field shows up in each of these methods, so adding or renaming one means touching many places.

I am moving the loan buffer onto TQuickCalcBufferOf<TbufLoan, TcalcLoanTransferRec, TcalcLoanOptionsTransferRec>, with a static Table() returning a Layout. That layout is one description of the fields, and the template drives copying, storage, captions and summaries from it. The window becomes TQuickCalcWindowOf<TbufLoan>, which owns the buffer and the records and keeps only LoadOwnCaptions and HelpContext. Only Calculate stays hand-written, because it holds TequLoan and the solve logic. The header now includes quick_calc_fields.h instead of quick_calc_buffer.h. A descriptive table suits this better than a plain shared base class, because the per-field differences are data: prompts, kinds, item lists and solved codes. Supporting code moves too. The count conversion becomes a template so 32-bit fields can use it, StoredInteger becomes a member, and text and date storage helpers are added for later kinds.

Edge cases I need to check are the solved codes (kSolvedAmount, kSolvedTerm, kSolvedRate, kSolvedPayment, kSolvedNothing) mapping to the right marks, counts that round or go out of range and raise kCalcValueRange, and the choice lists keeping their indices. Tests should check that saved last inputs and default options round-trip under the same keys as before, and that the summary lines and status prompt read the same. They should also check that starting from another calculator copies the same values.